The Windows menu lists each open window by its shown title. When a file name contains an ampersand, the menu treats it as an accelerator marker, so the "&" disappears and the next letter is underlined. Titles in the window list should appear exactly as the file is named.

FillWindowList builds one checkable QAction per subwindow. Its text is "&N title", with ShownTitle(*w) inserted as-is. The leading "&N" is deliberate: it gives each entry a numeric accelerator. Qt, though, also reads any "&" inside the title as a mnemonic marker. A file like "R&D notes.txt" therefore shows as "RD notes.txt" with the D underlined, and it may even take a keyboard shortcut away from the number. The fix is to double every "&" in the title before it goes into the label, and leave the "&N" prefix as it is.

I escape only the title argument rather than the whole formatted string, because the numeric accelerator has to stay live. ShownTitle returns a QString by value, so calling replace on that temporary does not change the window's own title. Nothing else about the items changes: checking, numbering and the triggered handler stay the same. The header comment on FillWindowList should say that "&" in a name is plain text. A test should open a window whose name contains "&", including "&&" and a trailing "&", and assert that the action text is "&1 " followed by the name with each ampersand doubled.